A reference image set on a scene never appears in the rendered view. Users who trace over a photo or drawing need to see it laid over the background, under the grid and model, in both the normal painter and the depth-buffer renderer.

In backToFront each band surface is cleared or filled, then gridPass draws grid lines, and the model follows. Nothing in that order looks at f.reference, so the image never reaches the picture. Likewise depthBufferPass builds a DepthBufferRenderer::Frame whose last slot is nullptr and has nowhere to carry the image. I place the image right after the clear and before the grid, so it sits on the background and the grid and triangles still cover it. Drawing it through surface.drawReference means every band surface, including the helper-thread ones, draws only inside its own clip. Canvas's default drawReference draws nothing, so a surface that cannot read its pixels back simply skips it.

For the depth path I add a trailing field to Frame and pass &*f.reference when the optional has a value, otherwise nullptr. The Frame struct and the renderer still need that field and need to use it; I should check how they do. A test with NullCanvas can check that `sampled` changes when a reference is set, and that no sample falls outside the image.